Asking for the full path of a Windows device name should give the device's own path, as Windows does. Today a name such as NUL, con.scene or COM1.x.y is probably treated as an ordinary file in the working folder. Windows gives "\\.\" plus the name in any folder, in any case, with extensions or blanks before them. Names that only begin like a device must stay files, so exports never read or write the wrong thing.

The full-path call probably just makes a path absolute against the working folder and has no idea of reserved device names. So "out\nul.mesh" comes back as a file path where Windows would answer "\\.\nul". I'll use one shared helper that names the device a path refers to. It looks only at the last component: the text after the last slash or backslash, or after a drive colon as in "C:NUL". It cuts that text at the first dot or colon and drops trailing blanks. It then compares the stem, ignoring case, to CON, CONIN$, CONOUT$, PRN, AUX and NUL, or to COM or LPT followed by exactly one digit. The superscripts ¹²³ in the 1252 code page count as digits, and so does 0. The result keeps the caller's spelling, so "Con" gives "\\.\Con". The same helper can serve the file calls and the material-script naming instead of each keeping its own list.

The test should pin the near misses as firmly as the hits. COM10 and LPT are not devices. Neither are console.mesh, nul-box.mesh and _NUL.mesh. "NUL/box.mesh" is a file, because the device must be the last component. "out/" has an empty last component and is also a file. For those, I'll check only that the result does not start with "\\.\", not what exact path it is.